When a stream read or write fails, callers learn only that it failed, not why. Messages to the user should say what the system reported: disk full, access denied, or a device error. The first failure of each stream needs to be kept so it can be reported this way.

Today Stream signals failure only through its bool returns and the failed_ flag. By the time a caller such as the progress-file code reacts, the thread's last error may already have been overwritten, or it may have been set on the writer thread. I want each stream to keep the first failure it sees, as a SystemError. I also want the header to expose it through a const accessor, error(), that reports kind kNone while nothing has failed. I keep the first failure rather than the latest because it is the cause, and later failures usually follow from it.

A private NoteFailure() captures LastError() once. I call it wherever a ReadAt, WriteAt, SizeOf or Resize fails. Reaching the end of the file (r == 0) must not count as a failure. If the system explained nothing, or reported only kMissing, the kind becomes kOther so that a failure never looks like kNone. The background writer records its own error on its own thread, so Settle probably has to copy that error across. The move assignment has to carry error_ too. A test should check that a read at EOF leaves the kind at kNone, that a write to a full or read-only target reports the matching kind, and that a second failure does not overwrite the first.